Checking for an update fetches a small descriptor from the update server, but nothing limits how much of it is read. A misconfigured or misbehaving server that keeps sending data, for example a proper header followed by megabytes of filler, is written to disk in full before anything is decided. The check should refuse such a descriptor and report an error, as it already does when the server or the descriptor is missing. The behaviour when started at program start versus from the menu (when it stays quiet, when it answers, which exit code it returns) should also be pinned by tests.

Today `Updater::check` deletes the old `update.ini` and calls `Downloader::fetch` on `upgrade.rar` from the configured server. `fetch` reads the reply in chunks through its `drain` lambda and writes every chunk to a `QSaveFile` without any bound. The only thing that can stop a huge body is the stall timeout, and a server that keeps sending never stalls. The descriptor is a few lines of text, so there is no reason to accept more than a small amount.

The limit belongs in `fetch`, not in a size check after the download. By then the whole body is already on disk. I add an optional `maxBytes` parameter that defaults to -1 (meaning no limit), so the existing callers that download real payload files keep working unchanged. Only `check` passes `1 << 20`. Inside `drain` I count the received bytes. Once the count goes over the limit (strictly greater, so a body of exactly `maxBytes` still passes) I set an error naming the limit, abort the reply, and return before writing that chunk. The `error.isEmpty()` guard keeps the first reason. I still need to confirm that the error path after the loop does not replace this message with the abort's own network error, and that the `QSaveFile` is not committed when `error` is set. Both are probably handled already, but I want to check.

To test it, I extend the existing "no server / no descriptor" test. The empty site serves an `upgrade.rar` with a valid `[Quorvanta]` section and `filever=2.78`, followed by `2 << 20` semicolons, which is twice the limit. `check()` must return `CheckResult::Status::Error`.

While in this test file I also cover `RunDialog` directly, so I include its header. This is a data-driven test over three situations: no ini, same version, and descriptor missing. Same version and descriptor missing each run both at program start and from the menu, no ini only at program start, and each checks the exit code (2, 1, 2) and the recorded message, if any, captured through `SetMessageRecorder`. At start, "nothing new" and "no server" produce no message. From the menu they produce the up-to-date message or the "cannot get update information" message, which I match by prefix. The test also asserts that `/dl/a.txt` is never requested, since none of these cases should start a download.